In a touch script, an "each STATE.. until STOP" repeat can stop at only one screen. A walk that plays a match, such as a career challenge or a tournament round, can end on more than one screen depending on how the game goes. A single stop state cannot express "keep touching until any of these screens appears". I want a repeat to accept several stop states after "until" and to end when the game reaches any of them. This lets the end-to-end playthrough go on to win a challenge and a tournament final and check what those wins save.

Right now `Step::until` is a single int. When the parser reads an each line, it requires exactly one word after "until" (the `i + 2 != w.size()` check) and parses it with `parseState`. Any "h" flag on that word is read into a local and then ignored. The `Runner` ends the repeat when `state == step.until`: it clears the script with `wince::setScript({})` and moves on. So a repeat has exactly one exit. The walk I want to extend (a challenge won, a tournament's final won) probably has to repeat touches through play that can land on different screens. I need the repeat to stop at whichever one comes.

I'll make `until` a vector of states and parse every word after "until" into it. The runner's check becomes a `std::find` over that vector, so I need `<algorithm>`. While I'm here, I'll reject an "h" suffix on a stop state. The stop test never looks at whether the human is at the table, so "520h" after "until" would silently mean the same as "520". Failing with a message that names the bad word is clearer. If nothing follows "until", or the line ends right there, parsing still fails, and the usage text now reads "until STOP..". The header comment needs the same update: the repeat ends at any of the STOPs. I could have allowed several each-steps in a row, one per stop, but a repeat ends by advancing `m_next` past itself. Splitting the stops across steps would be awkward and order-dependent.

The playthrough test should pin the new behaviour down. A script whose repeat lists more than one stop should end at whichever appears. The walk's states should now include the challenge and the tournament final. Its saves should show the challenge win and its prize, the cue bought from the larger balance, and the tournament prize. Because those saves happen in order, each lookup should search on from the previous match and not from the start.